Field refusal messages are still built from a separate per-field layout record that copies what the module's own field descriptions already say: the kind, the pointee type, the element count and the integer conversion. Keeping two parallel descriptions means every new field kind, or any change to one, has to be made twice, and they can drift apart. The refusal wording should come from the same per-field description the accessors use. The messages users see for wrong types, out-of-range integers and over-long strings must read exactly as they do today.

Today the refusal code takes a `field_access::Layout` and switches on the unscoped kinds brought in by `using namespace field_layout`. `expected_kind` turns the kind into "int", "str", "a pointer or None", a pointee name with " or None" or " [count]", and so on. `value_suffix` builds the tail for a value of an accepted type that is refused anyway. For integers and bit-fields that tail is " is outside lo..hi", from `integer_range(l.conversion)`. For `Char` it is 0..255 or "one byte of UTF-8", and for `CharArray` it is "longer than N bytes". `raise` and `rephrase` simply pass the layout through.

The trouble is that this layout copies what `FieldDesc` already records, so the two drift. The rest of the fields code is moving to a field table. It keeps a pointer to the field's `FieldDesc`, plus the integer conversion, which `FieldDesc` itself does not carry. The descriptor now holds a `const field_table::Entry *` rather than its own layout, so refusal has to accept the same thing.

I'll pass the table entry, not a bare `FieldDesc`. The kind, the value type and the count are all on the desc, but `integer_range` needs the conversion, and that lives on the entry. Passing the desc alone would force me to recompute the conversion or to add it to `FieldDesc`, which is the duplication I'm removing. Inside both helpers I'll bind `const FieldDesc &l = *e.desc`, so the switch bodies barely change. The kinds become `FieldKind::` scoped names. Instead of pulling in the whole layout namespace, I'll bring in only `kSigned` and `kUnsignedLongLong` from `field_table`, since the range text needs just those.

One detail needs care. `FieldDesc::count` is a `std::uint32_t`, as the `LIBFC_FIELD_DESC` macro casts it. The old `%zd` in the `snprintf` would then be the wrong format. I'll cast to `unsigned` and use `%u`. The 96-byte buffer still fits the longest text. The `Array` branch builds its count with `std::to_string`, which takes the new type without fuss.

Beyond this file, the declarations in the refusal header need the same signature change, and the descriptor code must call `rephrase` with `*d->field`. That pointer is null for a field made as a plain property, and that call dereferences it unconditionally. So I still need to check every caller and confirm that refusal is reached only for fields that have a table entry. The `field_layout` include goes away here. Whether `field_layout.hpp` and `field_access` can then be deleted depends on other users, which I still have to look for.

Tests should show the wording is unchanged. Storing a `str` into an integer field should give "label: expected int, got str". An out-of-range int should still end with the same "lo..hi" range for signed types, for `unsigned long long`, and for the other unsigned types that are read as signed 64-bit. A `Char` field should refuse 256 with " is outside 0..255" and a two-character string with " is not one byte of UTF-8". A `CharArray` field should name its byte limit with the right number after the format change. Array fields should keep the "[count]" text, and pointer fields should keep "or None". The cached suffix and kind texts in `Texts` should also still be reused across repeated refusals on the same field.